The ils benchmark tool only prints the total weight it reaches (decided weight plus the best weight in each part) at each report point. It never shows which vertices make up that solution. That means nobody can check that the reported set is actually independent, or recompute its weight exactly instead of trusting a floating-point sum. I want the tool to optionally write the best set it finds to a file. The set should use 0-based vertex numbers in the input file's own numbering, all on one line, so that an external exact-weight script can sum it.

Today the tool loads the graph and optionally runs `mavu::reduce::MwisReduction` on it. That `r` is declared inside the `if (reduce)` block. When reduction is on, the tool takes `r.fixed_weight()` and builds one `SparseConflictGraph` per entry of `r.parts()`. It then creates one search per part and reports `total()` in one of three ways: by work budget, by iteration count, or by CPU-time intervals. Each mode ends with `return 0`. The searches expose `best_weight()`, and the per-part search object probably also exposes `best_set()`. That set is indexed in the part's local numbering, and nothing ever maps it back to the original graph.

Mapping back has two steps when reduction is on. First, a local vertex `v` of part `p` becomes a vertex of the reduced kernel through `r.parts()[p][v]`. I'm reading `parts()` as holding, per part, the list of kernel vertex ids; that needs a quick look to confirm. Second, the union of those ids goes through `r.lift(chosen)`, which should add the vertices that the reductions fixed and return ids in the input's numbering. Without reduction there is a single search on the whole graph, so `searches[0]->best_set()` is already in file numbering. For this to work, `r` has to outlive the `if (reduce)` block, so I'll hoist its declaration up to where `parts` is declared. That costs an unused object in the non-reduce path, which is cheap. The other option is wrapping it in a pointer or optional, which adds noise for no gain.

I'll add a `--set OUT` option to the flag loop, next to `--work` and `--iterations`, storing a `const char*` that defaults to null. While I'm editing that area, the `work` declaration has a second, stray trailing comment (about `iterations`) pasted onto it. I'll cut it back to the single correct comment. The header usage line also needs updating: it doesn't list `--work` or `--iterations` yet. I'll add those along with `--set`, plus a short note on the output format.

Where should the writing happen? All three reporting branches need it, so a lambda, `write_set`, captured by reference and called in place of each `return 0`, avoids triplicating the code. It writes only once, at the end, with the final best set. Writing at every report interval would cost I/O during timed runs and could distort the CPU-time measurements. The lambda returns 0 when no file was requested, so existing invocations keep their exit code. It returns 1 if `fopen` fails or `fclose` reports an error, so a truncated or missing output shows up as a failure rather than silently.

The output format is space-separated ints followed by a newline. Using `%d ` leaves a trailing space, which any whitespace-splitting reader tolerates. Edge cases: an empty best set, or a reduction that solves everything and leaves zero parts, still produces a valid line. In the zero-parts case `chosen` is empty and `lift` supplies the fixed vertices. I also need to confirm that `best_set()` returns a vector of `int` or something convertible, and that `lift` accepts and returns `std::vector<int>`.

To test this, run the tool with and without `--reduce` on a small graph and pass the written set to bench/exact_weight.py. The summed weight should equal the last printed total, up to floating-point rounding in `total()`. The set should be independent in the original graph, with every id in range and 0-based. Without `--set`, the output and exit code should stay unchanged. Pointing `--set` at an unwritable path should give a nonzero exit.